The "open windows" button on the main window's toolbar should show a pop-up listing every object card currently open, so the user can jump straight to one without cycling through cards. Today this behaviour is not pinned down by tests. Wanted: with nothing open, the button shows nothing. With cards open, a list appears with its right edge aligned to the button's right edge. Escape closes it. Picking a row and pressing Return closes it, brings that card to the front, and updates the close button so it targets that card.

The main window keeps open cards in the ObjCards stacked widget, has a tbOpenWindows tool button whose click handler is tbOpenWindowsClick, and exposes the pop-up form through WinList(). The form holds a WinGrid table. I want a test that drives this path end to end, because the pop-up's behaviour is what users feel: whether it shows at all, where it lands, and what happens on Escape or Return. I need to check that tbOpenWindowsClick and WinList are reachable from the test fixture. If they are not public slots or accessors yet, that needs adjusting alongside the test.

The test starts the main window and shows it, since geometry and visibility only mean something on a shown widget. The first click with no cards must leave the list hidden. That is the empty edge case, where a bare, pointless pop-up would be wrong. Then I open two person cards, "Первый" and "Второй", through OpenCard and click again. Showing may be deferred, so QTRY_VERIFY waits for visibility. The placement check compares the list's geometry().right() with the button's right edge in global coordinates, minus one, because QRect::right is inclusive. Escape on the list has to hide it.

For selection I reopen the list, set the current cell to row 0, column 3, and press Return on the grid. I pick a column other than 0 so that Return is known to act on the row and not only on the first cell. Afterwards the list must be hidden, the stacked widget's current widget must be the first card, and tbCloseObj's "Tag" property must be 0. That last check pins down that the close button follows the newly selected card, not the one that was active before. Row 0 mapping to the first-opened card is an ordering assumption in the list model that this test also fixes. QTableWidget needs its include.